The share sheet test only checks that switching to a taller pane grows the window. It never checks where things end up. The layout should always hold: the targets' band sits whole along the top, the current pane sits right below it, and the pane stays above Cancel and Share. This must be true for the first pane and after switching to a taller one, so that nothing overlaps or gets cut off.

Today the test confirms that the mail pane is current, that pressing the second target creates the podcast pane and makes it current, and that the frame height grows by exactly 60. Nothing checks the geometry inside the window. A resize could leave the pane overlapping the target buttons, or push the band past the content's top, and the test would still pass. Window framing is also changing now that setFrame runs frames through constrainFrameRect when constrainsFrames() is true, so the growth path deserves a real layout check.

I'll add one small lambda and call it for both mail and podcast rather than repeating the assertions. It converts the pane view's bounds into contentView coordinates with convertRectToView. It then checks three things: the first toolbar button's MaxY does not pass the content's MaxY, the pane's MaxY is at or below that button's MinY, and the pane's MinY is at or above Share's MaxY. This reads y as growing upward. I still need to confirm that the content view is unflipped and that the toolbar and Share buttons' frames are already in content view coordinates. If either is nested in another view, its rect needs converting too.